Refunds in an imported bill are handled badly in the import preview. Today a refund row looks like any other income: it gets a category proposal, is marked uncategorised when none is found, and its purchase is still booked at the full bill amount. The preview should show refunds as refunds. A purchase should appear at what was actually kept. A refund taken off an entry imported earlier should not ask for a category or member. Each row's note should say what the refund does. Without this, the books overstate spending and also record refunds as income.

The preview model shows each ImportRow straight from the bill. The Amount column prints transaction.amount. Direction only knows income, expense and "不计收支". Category and Member are editable on every tickable row. uncategorisedCount counts every ticked row without a category. setProposer re-proposes every tickable row that is not Chosen. Choosing a category on one row spreads it to every undecided, tickable row with the same counterparty and type. So a refund row is treated as a fresh income asking for a category, and its purchase shows the full amount.

The importer now matches refunds to purchases. Each row carries a RefundTarget and a refunded sum. It also exposes amount(), the bill amount less what came back, and booksEntry(), which is false only for a refund taken off an entry imported earlier. The model has to respect both. For the Amount column I use row.amount() rather than transaction.amount, so a purchase shows what was kept. The Direction column says "退款" when transaction.refund is set.

Rows that book no entry of their own must not behave as if they needed a category. booksEntry() has to gate several things. The Category and Member columns become non-editable for such rows. The orange "missing category" background is not drawn for them. uncategorisedCount skips them. setProposer leaves their proposal alone. Propagating a chosen category to same-counterparty rows skips them. Otherwise one choice could silently put a category on a refund that reduces an old entry. I could instead clear their proposal and let the existing checks pass. But a refund row's direction would still look like income to the proposer, and it would keep getting re-proposed. Testing booksEntry() at each point says what is meant.

The note needs to explain refunds. The note for a refund depends on the other rows. For example, it has to say whether the refund leaves anything of the earlier entry, or which purchase in the bill it reduces. So noteOf cannot work from the row alone. I change it to take the row index, read the row from m_preview itself, and ask BillImporter::refundNote(m_preview, index). If that returns text, it takes precedence over the "unticked by user" note and the proposal-basis notes. The non-tickable skip reason still comes first. I still need to check that refundNote returns empty text for ordinary rows, or every note would change.

Ticking has a knock-on effect. The preview's removesEntry depends on which refunds of the same earlier entry are ticked before a given row. So toggling one ImportedEntry refund can change the note on its siblings. For such rows I emit rowsChanged across the whole model rather than only the toggled row. Finding the exact siblings through refundsOfEntry would be narrower. But the preview is small, and a full refresh can't miss a case. Other rows keep the single-row refresh.

A test should load a bill with a purchase and a partial refund in the same file, and check that the purchase's amount shows the kept sum. It should also import a purchase first and then a bill holding its refunds. There the refund rows must not be editable in Category or Member, must not count as uncategorised, and should show "退款". Their notes should change between "reduced" and "removed" as sibling refunds are ticked and unticked. A refund with no purchase should come unticked.